The palette's shell does too much of the palette's placement itself. It works out where the window goes and whether it is sizable. It tells the core whether the palette scrolls when the user lets go of a border. It passes in the measured tab width every time it asks for a frame. This splits one decision across two places, and the pieces can drift apart.

The core should take what Windows reports about the window, its frame, the work area, the menu bar and the tab strip. From that it should place the window and frame the client area, scroll bars included. It should also remember whether the palette is sizable, so the shell only relays facts.

Today the core's `FitWindow` takes a `FitInput` that the shell assembles. It hands back a `PaletteFit` whose `WindowFit` carries loose x, y, width and height. `OnPaletteSized` takes two `DialogSize`s and a `sizable` flag that the shell must remember from the last fit. `Frame(int tabsWidth)` needs the tab strip's measured width passed in on every call. So the shell owns the minimum size from the menu bar, the sizable extra, the tab width and the sizable state. The core only does the arithmetic in between. The tests can pin the fit but not the whole path from the window's facts to the frame it shows.

I want the core to own that path. It should receive one bundle of facts read from Windows: the window and client rects, both frame insets, the work area, the scroll bar sizes, the menu item rects, the last tab's rect, and whether the window currently has a bar or a sizable border. A new `Fit` runs after `Layout` and places the window. `Resized` reframes the view when something other than the palette sized it. For this, `Layout` now stores the `SystemMetrics` it is given. The core also keeps where it put the window and whether that placement is sizable, and the tab width found at the last fit. `Frame()` then needs no argument. `OnPaletteSized` can take the before and after rects and use the remembered sizable state.

I keep `FitWindow` rather than folding it into the new entry point. `WindowHome` still has to fit from where the user put the window, and the existing test for that stays useful. `WindowFit` holds a `Rect` instead of four ints, so it can become the stored placement directly. `FitInput` moves from `ScreenRect` to the same `Rect`. The enum `FindBox` becomes `FindBoxStep`; the reason is unclear from here, probably to free the name for a type about the box itself. `Exit` must reset the new stored state alongside `geometry_` and `view_`.

Several edge cases matter. While the find box is open, `geometry_.keepWindow` holds. The window must then stay exactly as it stands, with its current sizable state, and only the client area gets reframed. A bar or sizable border the window has right now must not be counted as part of its fixed frame, or the next fit grows on every layout. A work area too short makes the window sizable and as tall as the area, with the border and bar coming out of the client. The sizing rules stay the same: a size change on a scrolling palette is kept, a pure move keeps the stored size, and a palette that fits stores nothing. `ScrollBar` gains `shown()` so the frame can report which bars are present.

Callers in the shell must change to gather the facts and stop passing `sizable` and `tabsWidth`. That needs a look wherever `Frame`, `OnPaletteSized` and `FitWindow(...).fit.x` are used.

For tests, the sizing cases in the store test must go through a real layout and fit. A small helper can do this on a work area 50 high, where the palette scrolls, or 768 high, where it fits, and then report the rects. The "only moved" case should use a moved rect of the same size. A new test should place a window with known frames and menu items and check a readable summary of the result: position, size, sizable, client size, bars and tab width. It should cover the fit, a window that has a bar and border now, a short work area, the find box open, and tabs wider than the names. I also want a find case pinning that typing into a palette scrolled down starts the view from the first match.